Rule sets and subscriptions carry URLs, but the service cannot download them on request. Updating one should fetch it over HTTP or HTTPS through the service's own dialer, resolver and trusted roots. It should then save the entries or imported proxies into the profile and announce the change, so that rules can route traffic by hosts that come only from the downloaded set. The DNS-over-HTTPS transport already has working HTTP/1.1 request writing and response reading, but that code is private to it. The downloader should use the same code instead of a second copy.

Today the DoH transport's HTTP/1.1 path does everything itself. `pathOf` turns the URL into a request target, using "/" when the path is empty and appending the query after '?'. `authorityOf` returns the encoded host and port, without user information. `h1conn::exchange` formats the request line, a Host header, the caller's headers, and a Content-Length only when the method is not "GET". It then writes a blank line and appends the body. For reading, a file-local `responseParser` built on `base::BodyCountingParser<false>` keeps the status, the reason, every field as an `HTTPHeader`, and the body, from both plain and chunked bodies.

The service is gaining a `download` that runs `fetch` over `base`, `res` and `roots` so it can pull rule sets and subscriptions. That download has to write the same kind of HTTP/1.1 request and parse the same kind of response. Since all of this sits in an anonymous namespace and file-static helpers here, the fetcher cannot reach it. I will move the request formatting into a shared function, `http1Request(req)`. The parser becomes a shared `http1ResponseParser`. This file will keep only the connection handling: pooling, `pending_`, `released_`, and returning the connection to the owner.

I considered two alternatives. Duplicating the formatter and parser in the fetch code would let the two drift apart, for example on when Content-Length is sent. Routing downloads through `dohTransport` itself would drag in its connection pool and HTTP/2 machinery, which a one-off file download does not need. A small shared formatter and parser is the narrowest piece both callers can use.

The extracted code must produce the same bytes as today. That means the "/" fallback for an empty path, the query kept verbatim, the Host header from host and port only with no user information, and Content-Length only for non-GET methods. It also means bodies still collect in both the plain and the chunked callbacks. The `eager(true)` and `body_limit(boost::none)` settings stay at the call site in `exchange`, so the shared parser does not fix them for every user. The fetcher will probably want its own body limit. The `parser_` member changes type but keeps its role. I still need to check that the new header's includes (Beast, fmt, boost.url) don't leave stale includes here, and that nothing else in the file used `pathOf` or `authorityOf`.

Tests should pin the request bytes for a GET with an empty path and a query, with no Content-Length. They should also pin a non-GET body request, which gets a Content-Length that matches the body size. On the parsing side, a chunked response should come out as status, reason, headers in order, and the joined body. The existing DoH HTTP/1.1 tests should keep passing unchanged. An end-to-end case should update a rule set and a subscription from a local file server, expect a "profile" event for each, and check the saved entries, the sha256 and the imported proxy. It should then confirm that curl is routed by the rule tied to the downloaded set.